A grid report's column layout setting can list only names that match none of the report's fields, such as "Nope,80;Other,40". Such a layout should be refused, and the refusal should name the setting as 列布局（Layout）. It should not quietly produce a report with no usable columns.

absurdSettingsAreRefused already takes a setting name, a value and an expected text per row. It applies the value to the page margins or to RowsPerPage, builds a GridReport from bookColumns() and the settings, and checks that the settings are refused. Nothing there touches ColumnsLayout. A layout whose entries match none of bookColumns() is probably accepted today, and the result is a report with no real columns. I want that case refused in the same way as the other absurd settings. Users know the setting by its Chinese label, so the refusal text should carry 列布局（Layout） rather than the bare key.

For the test, I add a "Layout" branch to the dispatch. It splits the value on ';' into ColumnsLayout, because each entry is a "name,width" pair. The data row pins down refusal when every entry is unknown. I deliberately leave out a layout that names some real fields and some unknown ones. Whether that is refused still needs a decision in GridReport, and I don't want this test to force it. The check itself still needs adding to GridReport's validation.